Opening a large tape file, replaying a correction over a long tape, or printing many copies gives no sign of progress and cannot be stopped partway. The user should see how far long work has got and be able to cancel it, leaving the tape as it was.

Machine now takes a progress port through Ports, alongside messages, sound, settings, dialogs, files, clock, clipboard and pdf. Reading a tape, replaying a correction and printing each report steps through it, and each treats a cancel as a clean stop. The test fakes still build Ports with only the eight existing ports. Every test that runs those paths would then get no progress at all, so nothing could check that progress is begun, ended or cancelled. I am adding FakeProgressPort to the fakes. It records each Begin as a pair of label and step count and counts the Ends. Advance returns false once the reported done count reaches an optional cancelAt, so a test can choose exactly where the user cancels. FakePorts holds one of these and passes its address as the ninth port.

I want a fake rather than leaving the port null. A null port would only cover the "no progress, no cancel" case. Tests should pin down several things. Opening a tape that is cancelled gives Cancelled and leaves the screen tape unchanged. A cancelled correction is put back as on a refusal and returns false. A cancelled print drops the copy being printed and starts no further copies. In each case Begin and End should pair up.